Several message handlers each carry a private copy of the same "split text at a separator" helper, under different names. One of these copies is even declared in a shared clan header. The copies should be one shared routine that every handler uses. That keeps list splitting consistent in one place, and it stops the copies from drifting apart.

This file has its own anonymous-namespace SplitNulList. It cuts a String at every NUL byte, so an empty text still gives one empty item, and ReadNulList relies on it. The same loop shows up again in other handlers as SplitAt, SplitAll, SplitAtDashes and Split. The clan code also exposes a public SplitNulList, and that could clash with this file's local one once both are visible. I'm moving the logic into base/text_lists.h as a single SplitList(text, separator). The NUL-only name doesn't fit the callers that split at '-', ',' or '|'.

Here I drop the local helper and include the new header. The remaining uses in this file, probably in ReadNulList, then need to call SplitList with '\0'. The clan header's declaration goes too, so no SplitNulList is left beside SplitList. A test should pin down the existing behaviour. An empty text gives exactly one empty item. A trailing separator gives a trailing empty item. Adjacent separators give empty items between them.